The code that applies session descriptions to transceivers and data channels carries its own private copies of small helpers: its own error-logging routine, a dedicated "remote transceiver" constructor, and thin wrappers for installing the RTP data channel and telling SCTP data channels their transport exists. Other parts of the connection already do the same things directly or through shared helpers, so the same behaviour lives in two places that can drift apart. I want this code to use the connection's shared paths, with no change in what callers see: the same error types and messages, the same transceivers, the same data-channel notifications.

Today the description-application code routes every failure through a file-local LogChannelError. It logs the message with the error type in parentheses and returns an RTCError of that type. It is used for the max-bundle-without-BUNDLE check, unknown section types, data and media channel creation failures, unknown or mismatched transceivers, and failed SetLocalContent or SetRemoteContent. The connection already has a shared LogError, and nearby code is also dropping its own duplicates, such as a private content-by-index lookup in favour of GetContentByIndex. I'll delete LogChannelError and call LogError at every site with the same type and message. LogError's log line may not match LogChannelError's format, since I haven't checked whether it adds the type in parentheses. That needs a look, but the returned RTCError is what callers depend on, and it stays the same.

When a remote description brings an audio or video section with no matching transceiver, the code calls CreateRemoteTransceiver with the media type, a fresh UUID for the sender, the receiver id, and the send encodings. That bundles a sender and a receiver construction behind a one-off name. I'll build it explicitly with CreateAndAddTransceiver. The sender comes from CreateSender with the same type, a random UUID, no track, an empty stream-id list and the send encodings. The receiver comes from CreateReceiver with the type and the receiver id, which is the first stream's id or a random UUID when the section has no streams. The direction is still forced to kRecvOnly right after, and the stable-state bookkeeping for offers stays unchanged. Having no track and no streams on the sender is the edge case to keep right, because that is what makes this a receive-only transceiver until a track is attached.

For data channels, CreateDataChannelFor calls SetRtpDataChannel on the RTP path and NotifySctpDataChannelsTransportCreated on the SCTP path. Both are thin. The first installs the pointer. The second probably tells each SCTP channel that its transport now exists. OnTransportChanged, elsewhere in the class, walks sctp_data_channels_ and calls OnTransportChannelCreated from an AsyncInvoke on the signaling thread when the bundled transport changes. I'll do the same walk here, but inline: assign rtp_data_channel_ directly, then call SetRtpTransport as before, and loop over sctp_data_channels_ after the network-thread Invoke of SetupDataChannelTransport_n succeeds. Invoke is synchronous, so the loop still runs on the signaling thread after setup. If setup fails we still return false without notifying anyone. I need to confirm that SetRtpDataChannel did nothing beyond the assignment, such as connecting signals, before I replace it.

I prefer this over keeping the wrappers and forwarding them to shared code. Forwarding would leave two names for one action, which is the drift this cleanup is meant to remove. Once nothing else uses CreateRemoteTransceiver, SetRtpDataChannel or NotifySctpDataChannelsTransportCreated, they and their header declarations should go. I still need to check for other callers across the project.

The same cleanup reaches other files: stub methods that only logged "not supported" are being removed, and the message handler gains a free-data-channels step. That work is separate, but it has to build together with this, so the header has to agree on which members exist.

Tests should pin down these behaviours:
- A max-bundle offer without a BUNDLE group still yields INVALID_PARAMETER with the same message.
- An unknown section type yields INTERNAL_ERROR.
- A remote offer with a new audio section creates a recvonly transceiver whose receiver id is the stream id, or a UUID when there are no streams, and whose sender has no track.
- Creating an SCTP data section notifies already-existing SCTP data channels exactly once.
- A rejected SetRemoteContent surfaces as INVALID_PARAMETER carrying the channel's error string.